The plug-in manager dialog hand-builds its own label/field grid with a Browse button for picking a program file. It also has its own code for refreshing the list and for moving focus to the control the model names after a save. Other dialogs in the application need the same behaviour, so each copy risks drifting apart. I'd like the plug-in dialog to use the same shared behaviour as the others, with nothing visible changing for users: the same fields, the same browse filter and the same focus and list handling. The dialog tests should likewise use shared helpers to find controls.

Today the CPlugInGest constructor builds a QGridLayout by hand. It has Name, Description and PlugIn/Program labels, the name and description edits span two columns, and the program edit sits in row 2 with the Browse button beside it. The program edit gets a minimum width of 320. The Browse button opens QFileDialog::getOpenFileName, starting from the program edit's text with a filter translated through app_.Translate, and writes the path back only when it is not empty. After Save, the dialog looks up a child whose object name is the number returned by model_.Save() and focuses it if found. ShowList clears and refills list_ under a QSignalBlocker and restores the selected row.

None of this is specific to plug-ins. Program-picking dialogs probably all repeat the same grid, browse wiring, focus-by-id and silent list refresh. I want the shared versions in a common widgets header, ProgramFields.h, and I want CPlugInGest to call them. Adding a base class is an option, but the sharing here is a few free-standing behaviours, not a dialog shape. Free functions taking the dialog, the app, the label/field rows, the row that gets the browse button, and the button itself fit better and keep CPlugInGest's own members intact.

Today app_ is used only to translate the file filter, so once the browse handling moves out it is not used at all. So I pass app straight into the grid builder and drop the app_ member from the class and its header. The constructor still takes COlvaneApp&. The QFileDialog include goes too.

I still need to check that the shared code keeps the details. The list refill must stay signal-blocked, or currentRowChanged would call model_.Select mid-rebuild and change the selection. A focus id with no matching child must stay a no-op. The browse button must still leave the field alone when the dialog is cancelled. The program field's minimum width and the column spans should match what the dialog has now. The browse button must land in row 2, next to PlugIn/Program.

On the test side, the window test's local control template, which finds a child by its numeric name, moves into a shared support header so other dialog tests can reuse it. The tests should pin down that the Name, Description and program controls are still reachable by their PlugInManager ids. After Save, focus should land on the control whose id the model returns. Rebuilding the list should keep the model's selected row without triggering a reselect. The file dialog itself is hard to drive in a test, so I would at least check that the Browse control exists under its id.